Choosing an output format is spread across separate per-format flags in the options. Whether the output is relocatable or holds named sections gets worked out only when the output file is opened, so code that runs earlier cannot ask what the chosen format is. An external name in a final image is refused on only one of the paths that produce fixups. A fixup that no writer can handle is probably dropped without a word.

Wanted: the chosen format and its properties known as soon as an option asks for a format. External references refused for every fixup of an image. An impossible fixup stops the run with an internal error instead of yielding output that silently lacks a relocation.

Today each format but S-records has its own int in Options (object_output, binary_output, ihex_output, elf_output). Each OutputFormatRow but the S-record default points at its flag through an `int Options::*` member. chosen_output_format tests them in precedence order. choose_output in the opt handling sums the flags to detect a conflict. I'll replace the per-format ints with one output_formats bitmask of the FORMAT_* bits, which command_line_formats already uses, so each row holds its bit and 0 marks the S-record default. A single ask_output_format sets the bit, and for a command-line request also the matching command_line_formats bit. It then re-resolves the row and caches relocatable_output and named_sections in Options, so those two always agree with what chosen_output_format returns. The emitter's binary_image_ test becomes `row.format == FORMAT_BINARY`.

The xref refusal moves from relocatable_value_fixup into Emitter::fixup, so every fixup with a symbol in a non-relocatable output reports it, not just the one path. I'm also adding written_distance to Fixup for distances written as expressions. Writers will probably read it to count the distance from the field itself, and those call sites still need a look.

fixup_internal_error calls fatal_error with the writer's name, for cases the emitter should already have filtered out. Tests should pin down three things: opt object after --elf is still a conflict, ELF still wins over binary, and an undefined xref in a binary image is an error on every fixup path.